Appending to a data file (the CSV reports and the error log) reports only true or false. When the disk fills up or a file size limit is hit partway through, callers cannot tell why it failed, and the file may be left ending in half a block of text, which corrupts the next report appended after it. An append should either land whole or leave the file exactly as it was. On failure it should give the system's error code and a readable reason, so that callers can report what went wrong.

Today `PosixFileSystem::appendToFile` opens the file with O_APPEND and hands the text to `writeAll`. If that succeeds it calls fsync. Any failure returns false and loses errno. Worse, a partial write stays in the file: with ENOSPC or EFBIG the kernel may take some bytes and then refuse the rest, so the file ends mid-line. On a network file system a failed write may only surface at close, and the current code never checks close because `UniqueFd` swallows it.

I'll return a result type carrying `systemError` and a `reason` built from strerror. The interface, the memory fake and `AppendToDataFile` all have to take the new type. I'll also mark `AppendToDataFile` nodiscard so callers don't drop the reason. Before writing, I fstat the descriptor to learn the old size. The write loop retries on EINTR, treats a zero-byte write as EIO and keeps going on short writes. If the write or the fsync fails, I ftruncate back to the old size. Then I close explicitly by releasing the fd. If close fails, I truncate by path, because the descriptor is gone. This rollback by size only holds because reports are appended by one thread at a time; a concurrent appender could be cut too, so I'll note that in a comment. The ftruncate result is ignored, since the original error is the one worth reporting.

The test should pin down the partial case. I'll set RLIMIT_FSIZE ten bytes past the current end and ignore SIGXFSZ, then append 100 bytes. That should give EFBIG with "File too large", leave the old content untouched, and let a later append still work. /dev/full should give ENOSPC, and a missing folder ENOENT. The fake should map its failures onto the same codes.